The fill planner's shuffle depends on the project's own RandStream generator from plan/rand_stream.h, and it is the only place here that needs it. The planner should shuffle song positions with the standard library's rand() instead. It should no longer need that header, and index arithmetic should not be capped at 32 bits. The plans it picks must stay as sound as before.

Today createPlan builds a RandStream once and hands it to shuffle twice per choice. shuffle walks positions with a uint32_t index and takes random.next() modulo i + 1, so both the counter and the division are 32-bit. I want shuffle to take only the vector and draw from std::rand(). That drops the include and the local RandStream in createPlan. I also want i and j to be size_t, because that matches positions.size() and removes the 32-bit limit on the loop. The double shuffle per choice and the greedy fill after it stay as they are.

A few things need checking. The file has to include <cstdlib>, directly or through another header. Whether srand is called anywhere decides whether runs repeat. RAND_MAX may be small, which limits which j values can come up for long lists, so that is worth a look too. A test should confirm that after shuffling, positions is still a permutation of its input, including for empty and single-element vectors. It should also confirm that the chosen plan never goes over fillSize.